The meter emulator's unplug fault only triggers after a fixed count of requests. That cannot model the line dropping exactly when a write arrives, or on the read-back that follows a write. Tests of lost-write handling need that. "unplug write" and "unplug readback" should be accepted as console commands.

In MeterEmulator::serve, the wire is asked whether an unplug is due before the frame is parsed. WireFaults::unplugDue only counts requests down through m_unplugIn. It has no idea what kind of request is arriving, so it cannot fire on "the next write" or "the first read after a write". I want unplugDue to take the request kind. That means parsing with LinkRequest::fromFrame first and then mapping the result to Read, Write or Other. A malformed frame parses to nothing and becomes Other, so it still counts toward the numeric countdown but never triggers the write or read-back modes. The unplug itself still happens before any reply, which is what makes a write's outcome unknown.

WireFaults needs one-shot flags plus a "wrote since armed" flag. clear() has to reset them, and describe() has to list the one-shot flags. The console needs to parse the new words, and its help text needs to mention them. A test should pin down that "unplug write" yields an "Outcome unknown" failure and leaves the memory unchanged.